The data function of the CSV layout test is hard to read. The formatter has wrapped the error-list row into a narrow column of string fragments that split numbers mid-token, and the comment beside it is broken across two lines. The expected output cannot be read at a glance, and the rows do not share one layout. The same kinds of output are still wanted, byte for byte, with every expected text readable as whole lines and the comment in plain sight.

Today csvLayout_data builds most of its expected outputs inline inside the QTest::newRow chains. The stability-levels row is short enough to survive formatting. The error-list row's literal sits far to the right of a long row name, so the formatter packs it into a thin column. That splits "0.0012345678901234567" and "3.0000000000000004e-05" across fragments and leaves "the shorter of the two forms" as a trailing comment cut in half. The quoted-text case already has a cleaner pattern: it is a named const QByteArray defined once and then streamed into two rows.

I am extending that pattern instead of fighting the formatter with off/on markers or shorter row names. The levels and errors texts become const QByteArrays beside quoted, each laid out as whole CSV records. The comment about numbers in full, each in the shorter of its two forms, moves above errors as a sentence. The rows are then listed together, one per line. The "levels without a time step" text is short, so it stays inline. Row names and the kind numbers 0 to 4 stay as they are, so the test function itself does not change.

The risk is the byte content. Each joined literal has to concatenate to exactly the old bytes: "\r\n" endings, "0." followed by "0012345678901234567", "5e-04", "3.0000000000000004e-05". Adjacent string literals make that mechanical, but I will read each one against the old fragments. No new test is needed. The same rows should pass unchanged, and that passing is the proof that the strings are equal.